Code across the project refers to entries in the string table by bare numbers such as 350, 360 or 590 to 605. These numbers silently go stale whenever the table is rearranged. I want each line of the string table's text source to be able to carry an optional name, so code can refer to strings by name. The loader must read such lines exactly as it reads unnamed ones, and it must reject malformed names with a clear message.

Today `ParseLine` skips leading blanks and comment lines, and reads an id of at most five digits. It then hands the first non-blank position after the digits straight to `ReadQuoted`. A word placed between the id and the opening quote therefore makes the line fail in `ReadQuoted`. The names are meant for the code alone: probably something builds the id constants from them, such as `kStringFileErrorNone` and `kStringClockSpeed`, though how that generator reads the lines still needs a look. The loader only has to step over the name and keep the text unchanged.

I plan a small helper that runs before `ReadQuoted`. A name starts with a capital letter, so the check cannot be confused with the opening quote, and it is optional: if the character is not upper case, nothing is skipped. The name runs over letters and digits, and a space or tab must follow it. A name that ends the line, or one that contains an underscore or other punctuation, fails with "a string name is letters and digits, then the text". After the name, blanks are skipped and `ReadQuoted` gets the position. The career city names at 240 + row have no line in the source, so they keep their numeric base.

Tests should cover these cases:
- A named line yields the same text as the same line without a name.
- Unnamed lines still parse.
- A tab works as the separator.
- A name with punctuation, or a name with nothing after it, gives the error.